When sharing a pad fails, the README example's SharedNote only records a result ID of 0. It never learns why the upload was refused. A user sharing to a board that wants a login gets no explanation. The example should capture the client's human-readable reason when a share fails and keep it readable after the task finishes. A test should show the reason for an unauthorized refusal.

Right now SharedNote::TaskEnd checks that the finished task is kRequestUpload and then copies comm_.QueryResultID() into sharedAs. The comment says the outcome can be read only inside that callback, so anything else about a failure is gone once TaskEnd returns. I want the failure reason captured at that same point. I'll restructure TaskEnd to return early for other task types, store the ID, and when it is 0 read comm_.QueryResultReasonText() into a new whyNot member. whyNot starts as an empty string, so callers can poll it without a null check. I'm keeping the raw pointer instead of copying into a std::string. That relies on the reason text being static, which I'll note beside the member. It needs a check in the client to confirm it holds.

In the README test, after the existing SetPadInfo check, I'll queue a 401 Unauthorized reply from the fake server. Then I construct a SharedNote at address_ and assert that Share(5) reports the request was started. I spin MwRunLoop(10) up to 1000 times until whyNot is non-empty, then expect the exact text "the server asks for a valid user and password".